The test-support helpers break the naming conventions the rest of the code follows. The type and methods are written all in lowercase: fakeservices, expectstart, expectsavename, expectopenname, flatxml, topwindow, accesskeys. They should follow the usual style, with a capitalised type and camel-case methods, so the tests read like the code they exercise.

In this guard test, the fixture is a testsupport::fakeservices, and two expected messages are queued with fakes.dialogs.expectstart before the timers throw. The test itself is fine. The problem is only the names. The support type and its dialog expectations are written in flat lowercase, while the Qt and application code around them use camel case (setDialogs, singleShot). I am renaming at the source: the type becomes FakeServices, and expectStart, expectSaveName, expectOpenName, flatXml and topWindow follow the same pattern. Adding aliases would leave two spellings in use, so I am not doing that.

Every test that uses these helpers has to change in the same step, or the build breaks. That covers the progress, keys, import and guard suites, and probably others I still need to grep for. The file-local accesskeys helper should also become accessKeys to match. The behaviour stays the same, so the existing tests passing with only the names changed is the check. In this file, the two expected "Something went wrong" messages still have to be consumed.